A headless export of a large folder fills the whole list first and only then writes it. All rows are held in memory at once, and with hundreds of thousands of rows that costs a lot. When the command only writes the rows once, in the list's first order with no sort and no find, it should write each file's rows as that file is read. Memory then stays at a few files. The output bytes and the reported faults must be exactly what the full fill would produce today.

Today remplit_aff does all the start-of-fill work inline. It reads the column widths, resets nb_lig_, file_starts_ and listed_, lists the folder once, has selections_ follow it, and then builds FillTasks through remplit_qv for each pattern the kind mask allows. list_files then reads every task into list_. A headless export calls open() and stream_export, so it pays for the whole list even though nothing ever looks at the rows again.

I want a second path that does the same preparation but reads no files: open_for_export. Then stream_folder_export walks the planned tasks, reads each file, writes its rows and drops them. To keep the two paths from drifting apart, I'll pull the shared preparation out of remplit_aff into list_for_fill and fill_tasks. The per-file test of whether the rows show (has rows, and the date filter keeps them) becomes shows_rows_of, so the streaming path applies the same filter. The plan holds the listing, the tasks and each task's place in fill order (listed_at). Faults come from reading in a possibly different order, so they are reported after the rows are written, in the order a fill would report them. Any ordinary fill resets the plan, because the plan's selections would point at files that have gone. The list itself stays empty.

Sorts and finds need the whole list, so HeadlessList streams only when asked to write once and both options are empty. The test builds a second viewer for each random case. It checks the bytes in Text, Excel and Html against the filled list's export, the faults and their order, that the streaming viewer has zero rows, and that a sink stopping after the titles stops the export whenever there are rows.